In the basic settings window, the profile being edited and the extra values kept beside each profile are handled in two places. One is the settings data. The other is a separate name-keyed store of extra values: circle projection, field of view, circles and sensor source. Every handler for selecting, renaming, creating or deleting a profile has to keep the two in step by hand, and the focal-length check reaches into both as well. The rules are easy to break and can only be exercised through the window. The wanted outcome is that the window only displays and forwards edits, while keeping all current behaviour.

Right now TGrundeinstellungen holds m_ini and drives it through free functions: profilText, WaehleProfil, BenenneProfil, NeuesProfil, LoescheProfil and kopfFlag. Next to that it keeps m_zusaetze, a map from profile name to Profilzusatz, and m_aktiverZusatz for the active profile. ShowProfile calls ladeZusatz to fetch the active entry. The edit handlers then patch the map themselves. ProfilnameEditChange erases the old name's entry unless another profile still carries that name, and stores under the new name unless the new name is already taken. neuClick stores a copy for the new profile. LoeschenClick erases the entry once the name no longer appears among the profiles. Loading reads the settings and the side file separately. If the side file cannot be read, m_zusaetzeSpeichern is turned off and a warning is composed.

The trouble is that these invariants live in UI slots, interleaved with combobox updates. brennweiteAnnehmbar also does real domain work right in the window. It clamps the focal length to Ini::GroessteBrennweite. It builds a Profil from the lens, the focal length and the sensor source. It throws VorlanFehler for an unknown sensor size when the lens type has a finite largest radius. It writes the shortest allowed focal length back into the profile. None of this can be tested without constructing the dialog.

I'll pull all of it into one draft object, m_entwurf. It owns the loaded settings and the side values and exposes typed reads: name, remapper, exiftool, objektiv, brennweiteText, projektion, groessenmodus, stauchung, sensor, seitenverhaeltnis and startdialog. It also exposes operations that keep the name-keyed store consistent: waehleProfil, benenneProfil, neuesProfil, loescheProfil, setzeKreisprojektion and setzeKreisBildwinkel. Loading returns one result with a warning. The slots then shrink to forwarding and redisplay. ShowProfile no longer needs ladeZusatz, because selecting or loading a profile inside the draft makes its Zusatz current. I considered keeping m_ini in the window and just moving the map into a helper. But the rename and delete rules depend on the profile names in the settings, so splitting them again would recreate the coupling.

The edge cases to preserve are subtle. While a name is being typed, it may pass through another profile's name. That other profile's entry must survive, so the duplicate-name guards move into benenneProfil unchanged. If the active profile is incomplete, renaming has no old name to release. A new profile inherits the active values. Deleting the last profile is refused. An unreadable side file still means this run uses defaults and never overwrites the file. The sensor display changes shape. The old code read an integer and range-checked it against the combobox count. The draft will yield an optional sensor mapped through eintrag, so unknown text simply leaves the selection alone. The setter for the field of view reports whether anything changed, so the preview timer only restarts on a real change.

Other parts follow. kreisDesFotosBekannt, zeigeZusatz and zeigeSensorangabe read m_entwurf.zusatz(). stelleBrennweiteWiederHer reads brennweiteText. FormCreate drops m_ini.leeren and asks the draft for startdialog. nameMehrfach, ladeZusatz, legeZusatzAb and profilMitZusatz go away. The header needs its members replaced, and the includes of app/Profile.h and the geometry headers leave the window files. BildkreisNeuSuchenClick and the remaining handlers that used aendereZusatz still need a look.

Tests should drive the draft directly. Renaming through a duplicate name must keep both entries. Renaming to a fresh name must move the entry. A new profile must copy the Zusatz, and deleting must drop the entry only when no profile keeps the name. An unreadable side file must yield a warning and no write. On the focal-length side, a value above the maximum must be clamped and rejected. A too-short one must be replaced by the shortest allowed value with the explanatory text. An unknown sensor with a finite-radius lens must throw.